The vector maximum approach walk can run for a long time. Right now the user cannot stop it or see how far it has got, and the basket views are not brought up afterwards. Tests need a scripted UI port that can model the progress box and a Cancel press at a chosen point.

The UiPort interface is getting a stoppable-task box: begin, update and end, plus a request to show the basket views. Each update returns false once Cancel is pressed. The base class has do-nothing defaults, and its update only runs processEvents and returns true. The scripted test port in this header overrides many UiPort calls, but it has no override for these, so a test has no way to make the walk cancel and no way to see the box open or close. I am declaring overrides for the four calls and adding state to record them: taskOpen, a count of updates, the last text, cancelAtUpdate, and a count of basket-view requests.

cancelAtUpdate is 1-based, and 0 means Cancel is never pressed. The implementation returns false when the update count reaches that number. Begin, end and basket views also write log lines, so tests can check the order of events. A test should pin down that a walk cancelled at update N stops with the Cancelled outcome and that the box is closed afterwards (taskOpen false, "TaskEnd" logged).